Private data members in this auth header, and in the matching source and test code, use a trailing-underscore naming style (currentUser_, signOutReason_, channels_, email_, credential_). Other code nearby apparently expects a leading underscore instead, so the code base mixes two conventions. We want every private member renamed to the leading-underscore form so one style holds throughout. Behaviour, the public accessors and their names must stay exactly as they are. Only the member names change.

Today AuthException keeps its optional email and credential in email_ and credential_, and AuthClient keeps currentUser_, signOutReason_ and the Channels holder in channels_. The public getters email(), credential(), currentUser() and signOutReason() hand back references to those members. Nothing here is broken. The need is consistency: the trailing-underscore names don't match the leading-underscore style the rest of the project seems to be moving to. The test fixtures have the same mismatch (fixture_, google_, browser_, log_, view_).

I am renaming each member to its underscore-prefixed form and leaving every accessor, signature and comment alone, so callers see no difference. Renaming the accessors too would break users of the API, and it would mix a style cleanup with an interface change. The identifiers I pick, _email, _currentUser and so on, start with an underscore followed by a lowercase letter. As class members they don't fall into the reserved-identifier cases, so the compiler raises no issue. Members that began with an uppercase letter would be a different matter, and none do.

The rename has to reach every use. In the source that means the constructor's member initializer for _channels, setCurrentUser's comparison and emit, attach()'s channel setup and its error handler that fills _signOutReason, signOut() and deleteUser() resetting the reason, and the authStateChanges lambda. The test classes get their own members renamed in the same pass. There are probably other headers that still use the old style, and I still need to check them. No new test is needed: if the existing suites compile and pass unchanged, that confirms behaviour is the same.